Saving an event and deleting one are not all-or-nothing today. Backing up a control record writes it and then each of its components one by one. Deleting a multi-session control record clears LinesSet in its components, saves them, and only afterwards frees the slot. If the program is killed partway through, the events file can hold a control record that disagrees with its components, or components whose session link is lost. Saving a control record with its components, and deleting one, should each reach the disk as a single unit, so a kill at any moment leaves a consistent file.

Right now backupEvent puts the session back first with restoreSession when the slot owns the open session, then calls writeRecord for the record itself. For a control record it then calls writeRecord again for each valid component. It skips entries outside 1..kMaxEvents and the slot itself, and it goes no further than numComponents or kMaxComponents. deleteEvent, for a stored control record with eventType 10 and a nonzero recordNo, zeroes linesSet in every m_sessionComponents record and calls backupEvent. After that it makes a separate writeRecord for the all-zero record. Each of these is its own write, so a kill between any two of them leaves the file half updated. Changing the order of the writes does not help: whatever comes first, a kill after it leaves the control record and its components out of step.

The events file has a journal that can write several records as one unit through m_file.writeAll, and I want both paths to use it. I will split backupEvent into two steps. The first step, prepareBackup, does the session restore and collects (slot, bytes) pairs in order. The second step, writeRecords, checks each slot and hands everything to writeAll in one call. Taking each record's bytes with toBytes while collecting means the writes record the state at that moment. I could also wrap the existing writeRecord calls in some kind of transaction. The split is simpler, though, because deleteEvent needs the component writes without the control record's own write. That write would be overwritten by zeros anyway, so there is no reason to make it.

For deleteEvent this means: prepare the backup, drop the first entry, then add the zero record and write the whole list once. Dropping the first entry is safe because prepareBackup always puts the slot's own record first. A slot that is not a control record gives an empty list plus the zero record, which is still a single write. The slot's own entry in m_records and m_current change only after the write succeeds, as they do now. The header comments for backupEvent and deleteEvent should now say "one unit" and "in the same write", and the new private helpers and the RecordBytes array alias need declarations there.

The test should kill the process at random moments while an event is saved and deleted, reopen the file, and find no inconsistency. A handful of iterations fits a unit test. A separate tool can run the same check many more times.